When the help window for a message box has no room to the right or left of the question, it is centred over the question and hides the very text it explains. It should go below or above the question, or fit a narrower strip beside it, before it covers the question.

Today PlatzNeben returns only a position. It tries the right of the owner, then the left, each a small gap away with the top clamped to the screen. If neither side has room, it centres the window on the owner. With a wide message box, that centring covers the question. I want more fallbacks before centring. First come below and above, with the left edge clamped onto the screen. After that comes the wider side, narrowed to its free width, as long as that free width is still at least half the window's width. Narrowing changes the size, so the function has to return a QRect instead of a QPoint.

The caller in HilfeFenster::zeigen must then resize the window as well as move it. It should pass frameGeometry().size() and take the frame's extra back off with resize, so that the whole frame fits the place. The tests switch to QRect. They should cover the below, above, narrowed and no-room-centred cases, plus the existing right-edge-exact and low-owner clamp cases.